When a job file is computed, whether from the GUI, in batch, or by the job checks, anything the job holds beyond its replies to the input boxes is lost. The main example is an instrument weight model. The result should be weighted as the job says. A job that is opened and saved again should keep these values.

Today MainForm::compute passes only the record, the prompter, the boxes and the messages to trelvan::Command1_Click. A job computed through JobActions::compute is therefore reduced to its replies. Its instrument weights never reach the adjustment, and it is weighted by the mean side. The replies are the wrong place for these values, because a typed session has no such input. So I give compute one more parameter, const JobOnlyValues& jobOnly, and forward it to Command1_Click. It defaults to empty in the header, so a typed session behaves as before.

The same value has to be threaded through other places. runBatch takes it from the job it reads. runJobFile takes job.jobOnly. The job sheet keeps jobOnly on both sheetOf and sheetProblems, so that opening and saving a job does not drop it. sameJob needs to compare the weights. Tests should check that a job with weights round-trips unchanged. They should also check that a job computed with an instrument model ends with a result that reflects that model, and that an empty jobOnly gives the mean-side result.